The bad-entry test cases carry generated names whose "box" or "range" prefix follows a field that does not reliably describe what each case checks, so they mislead readers of failure output. The cases should use plain, predictable names instead.

The bad-entry suite is instantiated with a lambda that builds each case's name. When `forbiddenRow` is below zero it prints "box" plus the `ArrangeBox` value; otherwise it prints "range" plus the `RangeEnd` value. Either way it appends `info.index`. The index alone already makes every name unique, so the prefix only adds meaning if it is accurate, and it is not. The prefix depends on the sign of one field, not on what the entry actually tests. The `bandLow` case with an empty string and "Please enter a number." gets a "range" label because its row is 0, even though nothing about a range end is wrong there. I could make the rule smarter, but it would have to track every future kind of entry.

So I am dropping the generator and letting GoogleTest number the cases itself. That yields stable, valid names and nothing to keep in step with `BadEntry`. The table of entries stays as it is. Any test filters or scripts that match the old names still need a look.